Sealing many small sections is slow because every AES-CTR call and every HMAC-SHA384 sets everything up from scratch. I want a key to be prepared once and reused across messages, with the same results as the one-shot calls. FIPS mode also needs to be one fact for the whole process, taken from OpenSSL, so every extension module agrees on it. When a larger FIPS switch fails partway, undoing it must not turn off a mode that was already on. Codec failures on short or oversized records should all raise one error type.

Today `aes_ctr` takes a key and an IV for every call. It maps the key size to a cipher name through `ctr_cipher_name` and probably fetches that cipher and builds a fresh context each time. `hmac_sha384` is one-shot in the same way, so it pads and hashes the key again for every message. Fetching from a provider costs more than sealing a small portion, so a run of small sections spends most of its time on setup. I want a cache of the fetched objects: the three CTR ciphers, the HMAC MAC and SHA2-384. On top of it I want two classes that keep per-key work between messages. `AesCtr` keeps the key schedule and context and sets only the counter block for each message. `HmacSha384Key` computes the padded inner and outer states once.

The cache has to follow the FIPS mode, and that is the harder part. Any code in the process can set OpenSSL's "fips=yes" default property without going through the core, whether another module or another library. So the core must not keep a mode flag of its own. `fips_enabled` should read the default library context's property on every call. The `algorithms()` holder compares the cached set's mode with that reading and refetches when they differ. Callers hold a `shared_ptr` for the length of one operation, so an old set is freed only after its last user finishes. The holder is leaked on purpose, because freeing EVP objects after OpenSSL's exit-time cleanup is not allowed.

HMAC gets a fast path outside FIPS mode that runs the digest's compression function directly on the prepared states. In FIPS mode it must go through the provider's HMAC. The mode is read each time, so a switch is seen right away and nothing fetched under the other mode is reused. PBKDF2 probably shares the same fast path, and it needs the same gate.

`fips_disable` has a real flaw. A caller whose larger switch fails later calls it to undo, but if the mode was already on before the call, undoing turns it off for everyone. I'm replacing it with a `FipsChange` record that the caller owns. It holds the provider this call loaded, if any, and whether this call turned the property on. `fips_undo` reverses exactly those two things. When the mode is already on, `fips_enable` changes nothing, returns true and leaves the record empty. This keeps the core stateless, which is the whole point. Every caller of `fips_disable` needs updating.

There is a separate cleanup alongside. `TruncatedInput` becomes a general `FormatError` that covers short input and records that do not fit their buffer. The message text stays the same, built in the reader's callback. I'm also splitting out `aes_ctr_check_iv`, because `AesCtr` validates the key once in its constructor and only needs to check the IV for each message. `seal_section` should build an `AesCtr` and an `HmacSha384Key` and call the prepared overload.

Tests should cover these points:
- `AesCtr` run over lengths 17, 0, 5, 64 and 33 in sequence, each matching the one-shot vector, so leftover keystream from one message cannot leak into the next.
- A 31-byte key throwing `InvalidArgument`.
- `HmacSha384Key` matching `hmac_sha384` for key sizes 0, 20, 128 and 131, so empty, short, exactly-block and hashed-down keys are all covered, across repeated `mac` calls.
- `verify` accepting the full tag and rejecting a 32-byte prefix.
- `fips_enabled` following the property when it is set directly.
- With no FIPS provider loaded, AES, HMAC and PBKDF2 throwing `OpenSSLError` once the property is on, proving nothing runs on the stale cache or the fast paths.